The platform file helpers report outcomes in their own ad hoc way. Reading a regular file returns a raw variant, and replacing, checking and appending return an optional failure where "something present" means the call went wrong. Callers have to unpack these with std::get_if and pointer dereferences, and nothing stops a caller from ignoring a failed write. These helpers should report success or failure the same way the rest of the code base does, with the caller required to look at the outcome. Their behaviour and their failure reasons must stay exactly as they are.

Right now readRegularFile returns a std::variant of QByteArray and FileFailure. The text-file layer unpacks it with std::get_if, then std::get with a move. checkReplaceable, replaceRegularFile and appendToRegularFile return std::optional<FileFailure>, so an engaged optional means failure. That inversion reads oddly at call sites like "if (auto failed = replaceRegularFile(...))". It also forces the ternaries in checkReplaceable that mix std::nullopt with std::optional(...). None of these declarations is [[nodiscard]], so a dropped result from a write compiles silently.

I want to use the project's Result and Status types from platform/result/result.h. The readBytes and writeFileBytes wrappers already return Result and Status, so this matches them. I'll mark all four declarations [[nodiscard]]. I could just add [[nodiscard]] to the existing optional returns, but that keeps the inverted meaning and the std::get_if unpacking. Status<FileFailure> with ok() and error() says what it means. Success becomes "return {}". The failure and notRegular helpers should convert straight into the error side, which probably relies on an implicit conversion in Status and Result that I still need to check.

I'll rewrite the ternaries in checkReplaceable as plain branches, and the logic must stay exact. If lstat fails with ENOENT, the path is replaceable. Any other errno is Unwritable. A link is NotRegular only under AtLink::Refuse and fine otherwise. A non-regular non-link is NotRegular. A regular file that fails access W_OK is Unwritable. In replaceRegularFile, the early return now forwards the failed Status as it is. The include of optional and variant goes away from the header.

Callers need updating. The text-file layer switches to read.ok(), read.error() and std::move(read).value(). writeFileBytes and appendLine test !ok() and pass error() on. The PDF writer builds its message from replaceable.error().reason. Other callers of these helpers may exist and still need a look, since [[nodiscard]] will flag any that drop the result. A test should pin each checkReplaceable branch: a missing path, a link under Refuse and under ReplaceLink, a directory, and a read-only file. It should also check that readRegularFile still returns the bytes and gives TooLarge above maxBytes.